The publish queue is a single process-wide object that is never destroyed, so every test shares it. Tests have to drain it before and after each case and cannot run against a fresh queue on a controllable loop. The program should own one queue made at start-up, and tests should be able to make their own.

Today `publishQueue()` hands out a leaked static `PublishQueue`, and `PublishMessage` fetches it internally. Anything that sends a message is tied to that hidden global. The tests show the cost: they drain it in SetUp and TearDown, unregister their publisher by owner, and time the full-queue back-off against the real clock with a lower bound. I'll delete the accessor and have `PublishMessage` take the queue by reference. The program then makes one queue at start-up and hands it to the connection service and the device core. I prefer this to keeping the global with a reset hook, because the dependency becomes visible.

The empty-topic check still happens first and returns kRetRefused without touching the queue. The full-queue loop keeps the same kFullQueueChecks bound and the same log text. Every caller of `PublishMessage` and `publishQueue()` needs a look, so that the service and device core receive the queue. Tests should own a queue and a test loop. The full-queue test should check that the sender stays pending at 990 ms with 100 "wait 10ms" logs, finishes at exactly one second, and drops the message once.